In "To fit" zoom, showing a large still photo is slow because the picture is scaled down on the window's thread after loading, and the window stalls while that happens. The scaled copy should come ready-made from the background load, both for photos picked in the list and for the file opened at startup, so the window only swaps it in.

Today the loader returns the still picture only at full size. The image aspect control builds its smoothly scaled copy lazily in Fitted when it paints, so that scaling happens on the GUI thread and takes up most of the time spent showing a photo. I want the request to carry where "To fit" would draw the picture and the pixel ratio. The loading thread can then make the same copy, using a shared static FitImage and FitTarget that produce identical pixels. The result needs to carry the fitted image and its target rectangle. The control still checks the rectangle, ratio and generation at paint time and redraws if any of them differ. That way a wrong guess, such as an unlaid-out control or a scaled screen at startup, costs nothing but the old behaviour.

The fit area and pixel ratio must not take part in equality. The startup request is compared against RequestFor to decide whether the pre-window load can be reused, and the fit area is only a hint, so I am writing operator== by hand over the old fields. Scaling should happen only for bitmap stills larger than the area. A test should pin down that the startup request's fitArea matches what RequestFor gives.